TXItem's cell accessors are named SetCellText and GetCellText, but they address a row's columns through the kCol constants. The wanted outcome is consistent column-based names that say what the calls operate on, applied throughout. The benchmarks that type amounts into rows must keep building and measuring the same work.

Right now the benchmarks BM_TypeAmountIntoHeldRow and BM_TypeAmountIntoMiddleRow type amounts with row->SetCellText, passing TXItem::kColDeposit or TXItem::kColPayment and alternating between "12.34" and "43.21". The calls already pass a column constant, so "cell" is the odd word here. Since the accessor on TXItem is being renamed to SetColumnText, with the getter becoming ColumnText, every caller has to follow or the build breaks. That includes the test fixtures, the budget generator, the view tests and the model run. I'm doing a plain rename instead of keeping the old names as forwarding aliases. An alias would leave two spellings for the same thing, and the callers are few enough to update in one go.

In this file the loops themselves don't change. The held-row case still writes into the last blank row, and the middle-row case still gets, writes and releases the row on each iteration. So the timings should stay comparable. No new test is needed. It is enough that the existing suites and the benchmarks build and run against the renamed accessor.